In str output, a power whose base is a negative number literal prints as "-5 ** N". Read back, that means -(5 ** N), not (-5) ** N. The str rendering of such powers should put the negative literal base in parentheses, so the printed expression keeps its meaning.

Today print_binary_op prints the left operand through print_expression, then the Pow operator and the exponent, with no grouping. A negative numeric literal base therefore comes out bare. Under the usual precedence rules exponentiation binds tighter than unary minus, so "-5 ** N" reads as -(5 ** N), the wrong value. The repr mode shows the literal whole. The comment I'm adding also states that LaTeX always wraps it, so the fix belongs in Str mode only.

I'll wrap the base only when the kind is Pow, the mode is PrintMode::Str, the left side is a literal, and is_negative_number holds for its NumericValue. That keeps positive literals and non-literal bases printing exactly as before. The check goes before the as<NumericValue>() call so it never touches non-literals. Tests should pin that "(-5) ** N" is the str output for a negative literal base. They should also check that positive bases stay unwrapped and that the repr and LaTeX outputs stay unchanged.